The unit tests are split into many small TEST cases. Several of them check closely related behaviour, such as the Windows-1251 round trip and strict UTF-8 validation in the encoding test file. Merging related checks into fewer cases would make the suites easier to read and maintain, and it would keep test names descriptive of everything each case covers.

In this file, one case, Cp1251.EveryByteButNulSurvivesARoundTrip, builds every byte from 1 to 255 and checks that it round-trips. It also spot-checks А, ё and №. A separate case, Utf8.StrictRules, checks valid strings and rejects overlong, surrogate, above U+10FFFF, truncated and Windows-1251 input. Both cases are about DocumentCodec's encodings, so I'm folding them into one case under the suite name Encodings. The name will list both halves: every Windows-1251 byte but NUL survives a round trip, and UTF-8 is strict. Keeping the whole behaviour in the name means a failure still says what broke.

The merge itself is mechanical. I join the two bodies where the UTF-8 checks begin and keep all of their assertions unchanged. Because EXPECT does not stop the test, a failure in the cp1251 half still lets the UTF-8 checks run. The only cost is that gtest filters can no longer select one half alone. The `<< valid` messages still tell me which input failed. I am applying the same consolidation across the other test files.